When gwhost cannot finish writing its --output file, for example because the process has hit a file size limit, the failure is not reported reliably. The existing file at that path should also survive the failed write. The wanted behaviour: the host exits with status 1 and prints "gwhost: cannot write '<path>': File too large" (or the matching system error). The previous file keeps its exact contents, and no leftover temporary files remain beside it. This should hold for PNG, TIFF and BMP output, and a later write without the limit must succeed normally.

The host hands its output to an encoder for the chosen format. A write that runs out of room partway, which RLIMIT_FSIZE makes easy to trigger, is the case I care about. I still need to check how each encoder path reports errors today. I expect some of them write straight to the target or drop short-write errors. That would leave a truncated file in place of the old one, or a stray temporary file, and possibly a zero exit status. The platform layer is getting a FileReplacement that opens a temporary file beside the target, appends to it, and publishes only on success. The host's output writer should go through it, or through replaceFileContents, and turn the first error into the one-line message and exit 1.

For the test I use a 64 by 64 PNG input. That makes every format's file far larger than a 300 byte limit, while 300 bytes still leaves room for the host's message on standard error, which is itself subject to the limit. Before each run I seed a 3000-byte file of 0x5A bytes, run the host under the limit, and check four things: the exact stderr text, exit code 1, the old bytes unchanged, and no ".gw-" entries left in the folder. If the limit cannot be set, the test skips. The limit is scoped so it only covers that one run.

After lifting the limit I run the same arguments again and require success and a 64-wide image. That proves the failed attempt left nothing that blocks a later write.